Whenever a recording's sample rate, sweep length and record length are derived from the sample-rate choice and sweep seconds, the results are cast to 16 bits and silently wrap if too large. I want that calculation in one reusable place that refuses impossible combinations and leaves the recording untouched, so no code path can produce a wrapped length.

Today ApplyParameters does the arithmetic inline. It sets the rate to 500 shifted left by SampleRateIndex and the sweep to SweepSeconds times that rate, each cast straight to std::uint16_t. It then sets the record to the sweep plus 500 and calls steps.adaptRanges() only when the record length differs. Nothing checks the index or the product, so a large sweep quietly wraps into a short, wrong length. Any other place that needs these lengths would have to copy the formula and its missing checks.

I'll declare one routine that takes the recording and the index. It probably reads the sweep seconds already stored on the record by StoreValues. It returns false and changes nothing when the index is outside 0..4 or the record would exceed 65 535 samples. The all-or-nothing rule matters so a half-updated header never appears. The caller keeps its previous-length comparison to decide on adaptRanges. It does not act on the result and relies on the dialog bounding the seconds, so I need to check the dialog really enforces that bound. Tests should pin index 0 and 4, an index of 5 and a negative one, a record just at and just over 65 535, and that every field is unchanged after a refusal.